The calculator can show and convert a document, but it cannot show a document's Fret Chart or its Placement Chart as the program displays them. Users have to retype the top string, length, pitch, temperament and fret choices by hand. We want both charts straight from a .vrd file, optionally opened with a settings file, and the Placement Chart also in another key.

This header declares RunNew, RunShow and RunConvert, and RunShow loads settings and opens a document through TFileFrame. The frets command only works on explicit options and calls ComputeFretDistribution directly. There is nothing that reads a document's own fret data or its placement grid. I'm adding RunDocumentFrets and RunPlacement next to the existing document commands so they can reuse the same loadSettings and openFile path. RunDocumentFrets binds a TFretFrorm page instead of recomputing the distribution. That way off-grid custom fractions move to the slider exactly as the Fret Chart page does, and the output matches the program rather than a close approximation. RunPlacement takes an optional key and overrides Document.Key before binding TPlacementFrame.

The CLI side has to change too. The frets command gets a --document option that excludes the manual options and a --settings option that needs it. A new placement subcommand validates --key within 0..KeyCount-1. The output code needs PlacementJson and PlacementTable. Tests should check that --document rejects --length and the other manual options. They should also check that a key override changes the note names and the Mi/Fa marks, and that a missing file or bad settings path returns 1.